The datapoint type 284.1200 (a date and time, a 12-octet text, then 11 repeated energy registers of 6 octets each) has no test coverage proving that it round-trips correctly. Each register is a repeated-group instance with its own energy value, tariff and flag octet, and a register's flags gate only that register's fields. We need assurance that the builder fills each instance independently. The date-and-time rules, such as the midnight relation, must also still apply inside this larger row. When reading back, a register's flag must decide whether its own tariff is checked, without leaking into neighbouring registers.

The existing builder and read-back tests cover repeated groups in general (RepeatedGroupsAreSetPerInstance) and single-layout rows like 9.001. Row 284.1200 is different because it combines two things. It has an embedded date-and-time block whose cross-field rules must still fire. It also has eleven instances of a group whose own flag octet gates a sibling field. If the conditions are evaluated in the row's top-level scope rather than per instance, a tariff could be judged by the wrong register's flag, or by none. I want tests that would catch exactly that. I probably need to check that the catalog row and the interpreter scope these conditions per instance before the tests pass.

For the builder, I size the buffer at 86 octets: 8 of date and time, 12 of text, then 11 times 6. I set ND and HourOfDay 24, then loop over all eleven instances with set_named_at. Each instance gets its index as the energy value and ten plus the index as the tariff. I clear E on the last instance only. Checking octet 3 for 24 and octet 6 for 0x08 pins the date-and-time placement. The first register at offset 20 should read 0,0,0,0,10,0. The last, at offset 80, should read 0,0,0,10,20,0x02. Clearing the E flag therefore sets a bit, so the flag octet stores these flags inverted. I need the test to make that visible. Then setting Minutes to 1 while HourOfDay is 24 must fail finish() with "semantic/disposition-on-encode" naming `HourOfDay`. That shows the midnight relation survives being embedded in a bigger layout.

For read-back, I start from an all-zero payload but set Month and DayOfMonth to 1, so the date is acceptable and does not itself trigger a disposition. Putting 0xFF in the sixth register's tariff octet, at 20 + 5·6 + 4, should make interpret return a FoundDisposition on field "Tariff". Then I set that register's flag octet to 0x01, meaning its T flag is off. Interpret should now return a plain Value, because the tariff is not read. Passing that Value through Value::validated should still refuse it with the `Tariff` ignore-the-message message, so the value cannot be sent.

The last step is the scoping check proper. I move the 0x01 to the fifth register's flag octet and clear the sixth's. The sixth tariff must again produce a FoundDisposition. If flags were resolved by name across the whole row, another instance's T bit would wrongly suppress it.

Edge cases I deliberately touch are the first and last instances, where off-by-one offsets would show. I also cover a middle instance next to a differently flagged neighbour, and the interaction between top-level date rules and group-level rules in one row. I reuse the existing helpers builder_for, expect_fault and testing::row_of, rather than adding new fixtures.